Opening a document in the hidden office is slower than it needs to be. For every file, the office has to work out the file's type by trying it against each of its import filters, even when the file is obviously a Word 97 document of the kind the program itself saves. Opening such files should skip that guessing and still produce exactly the same rendered result. Files that are not really Word 97 should keep opening as whatever the office detects them to be, whatever their name is, and unreadable files should still fail to open.

Right now openHiddenDocument builds a fixed set of load properties: Hidden, ReadOnly, the template-as-itself setting, MacroExecutionMode and UpdateDocMode. It then loads the URL into a spare frame if one is available, and otherwise into a new blank frame from the desktop. None of these properties names a filter, so type detection runs on every open and probes the file with the office's import filters. Our own documents are always Word 97 compound files with a .doc extension, so that probing only finds out what we already know, and it costs a bit of time on every open.

The fix is to name the filter, "MS Word 97", but only when I am confident it is correct. Trusting the extension alone would be wrong: an RTF file saved as .doc, or some other file renamed to .doc that is not a compound file, has to keep going through normal detection. So I check both things. The name must end in .doc, compared case-insensitively, and the first eight bytes must match the OLE compound-file signature. That check is cheap. A compound file with nothing of Word's in it still passes, and I rely on the office refusing it once it runs only that filter's detector, so the open should fail as it does today. For anything else I add no FilterName and the office detects the type itself.

To add a property conditionally, args has to become a growable vector instead of a fixed sequence. I also want to pull the spare-frame and blank-frame loading out into its own helper, loadHidden, so the filter decision sits apart from the frame handling. The frame handling stays as it is: if the spare frame loads nothing it is disposed and a blank frame is tried, exceptions are swallowed unless the office has died, and the result is null when nothing opened. The caller still needs to convert the args vector into the sequence that loadComponentFromURL expects.

The test should pin down three things. First, a Word 97 file saved from the template renders identically whether it is named .doc, and so opens through the named filter, or .bin, and so goes through plain detection. Second, the model's getArgs reports FilterName "MS Word 97" for the .doc file and "Rich Text Format" for an RTF file named .doc. Third, a bare compound-file header named .doc fails with "could not open". I will get at the filter name by opening through openHiddenDocument inside engine.call, reading the model args, closing the document, and throwing the name out as an AppError so that failureOf captures it.

The test also needs HiddenDocument.h along with the XComponentLoader and XModel headers.